After a button command, a screen reader user should hear the time/status label lblZeit whenever the command rewrote it. Today the window can only tell this by comparing the label's text, so a command that ends with the same text as before gets no announcement.

frmSudoku already exposes two counters: Stand(), which grows with every visible change, and TextStand(), which grows with cell-text changes. lblZeitSetzen returns early when the new text equals the current one. Otherwise it assigns the text and bumps stand_. The window's new announcement path needs to know whether a command wrote lblZeit. Stand() is too broad because it also moves for other changes. Comparing the caption before and after misses the case where a solver first clears lblZeit and then writes the same text again. So I am adding a dedicated counter, lblZeitStand_, exposed through lblZeitStand(). lblZeitSetzen increments it next to stand_, after the early return.

Setting an identical text directly stays a no-op and does not bump the counter. That is fine, because what matters here is a clear followed by a rewrite, which counts twice. The announcement code probably snapshots lblZeitStand() around form_.Klick, the way it already does with TextStand(), and that still needs wiring and checking. A test should pin three things. A clear then same-text write raises lblZeitStand(). Writing an unchanged text leaves it alone. Stand() keeps growing as before.